The popular-feeds panel's size is defined twice. The sources window, which places the panel, has its own width and height constants, and the panel's storyboard scene has separate copies of the same numbers. If one copy changes and the other does not, the panel is positioned with one size but built with another. The size should be defined once and shared by both.

Right now the sources window controller file has its own kPanelWidth and kPanelHeight. popularWindowFrame uses them to centre the panel horizontally in the window and hang it just below the anchor. The popular scenes file has an identical pair of constants, which it uses to build the PopularWindow's initial QRect. The two pairs agree at the moment only by chance. I'll put one inline constexpr QSize in the popular scenes header, next to popularWindowIdentifier, since that header is already the shared vocabulary between the two sides. I'll also add a comment saying the sources window does the placing. Both files then drop their local constants.

popularWindowFrame keeps its behaviour. It builds the rect from a QPoint and the shared size, and the x position is still the spare width halved and truncated to int. That means an odd leftover still rounds down, so the existing frame assertions in the sources window tests should keep passing without edits. While I'm in these files I'll apply the formatter's line wrapping, such as the addObserver call, without changing what the code does.